Several test suites each keep their own code for switching on the debug log and reading what was written to it since a point. The copies can drift apart. I want one shared way of reading the log for all suites, so log checks behave the same everywhere.

Right now the LogCapture constructor in this file turns on DebugLog, stores the log file's UTF-8 path, and records how many bytes the file already has. text() then rereads the whole file and keeps only what comes after that offset. If the file has become shorter than the offset, it returns an empty string. The audio tests carry a near copy of this logic, which they are now giving up in favour of a common watcher in tests/common/TestLog.h. I will do the same here: LogCapture holds a watcher member, and text() takes the added text from it. That lets me drop the constructor and the DebugLog include. The header has to gain that member, and I still need to check what it declares.

I keep the CR removal in this file, not in the shared watcher. The log file ends lines with CR LF, and these tests compare messages with LF alone. The audio tests, by contrast, search for "\r\n" directly, so the shared text must keep the CR. I still need to check that the shared watcher also turns the log on and handles a file that gets shorter the way the old code did. The existing tests that compare logged messages should pass unchanged, and that is the check I rely on.